Loading an ISO on the edit page feels slow. The 7-Zip listing waits until the image's trees have been read, and then its lines arrive in bursts that stall the window. Let 7-Zip list while the trees are read, keep the window responsive as the tree fills, and make a page closed mid-load stop its listing and unpack nothing.

Today OnLoadISO reads the trees aside through CallAside with the event loop running. Only after that does it call m_listing.Start. ImageListing's handler emits every line of each queued batch in one go. So 7-Zip sits idle during the read, and when several batches queue up they can all be delivered in one turn. I start the listing before the read, held, so its lines and its end wait until the page has the plan and the names it needs to take them. Release comes after the unsafe folders are set. Lines go into a queue. A zero-interval single-shot timer drains it in time-bounded slices and fires the finish only once the queue is empty.

done() already bumps m_load. It must also call Abandon, which ends the run, drops the queue and terminates the runner. The closed-while-reading test can no longer expect IsListing to be false during the read, since listing has now started by design. It should check only that no unpacking starts, and the test's comment should say so.